The Read Debug Logs window has three gaps. If the user is on a log tab (say SIM Fails) and presses Read All, the read starts without bringing the Summary tab forward, even though the counters are read first. While a read runs, the individual read buttons stay clickable, so a second read can be started over the first. A late or stray reply, for a counter or log that was not asked for or an entry out of range, can still be written into the counters or the log rows. Read All should begin on Summary, every read button should be greyed until the read ends, and only replies that answer the current request should be shown.

The end-to-end test for Read All only records tab changes after the click, and it starts on whatever tab is already current, probably Summary. So the recorded order begins at SMS Success, and the test has no way to see whether Read All moves to Summary itself. To check that, I first click the SIM Fails tab, and I do it before connecting the currentChanged watcher so that click is not recorded. Then the expected order starts with tabSummary and runs through the log tabs as before. The window code likely has to select the Summary tab when a full read starts, and not rely on it already being selected.

Right after the Read All click, the test already checks that btnReadAll is hidden, btnAbort is shown and the main page is disabled. I add a check that every per-tab read button is disabled, naming each failing button by its objectName. The test needs one place that lists those buttons, so the window probably needs a small accessor that returns them. The test then holds the same list as the window rather than a copy that can drift. In the window, the code that starts a read has to disable the buttons, and the code that finishes or aborts a read has to enable them again. I need to check both paths.

Stray replies are the real protection here. In the single-read test I inject messages through the simulator with the usual reply header. During the counters read I send one carrying a counter the read does not ask for. During the Radio Fails read I send two entries that belong to no valid row for that read, one for another log and one for an entry outside the range. After the counters read, counterValues[0] must still read "0". The existing counts must not change: 7 reads for the counters and 16 for one log. That means a stray reply is neither shown nor counted as progress. The reply handler probably takes the counter, log or entry index from the payload without checking it against the request. It has to compare them and drop any reply that does not match, and it must not fail or write past the end of a table when the index is out of range.

What the tests pin down: the tab order including Summary, the buttons greyed during a read, a stray counter leaving counter 0 as "0", and stray log entries leaving both the row contents and the read totals unchanged. The existing checks for timestamps and the signed time stay as they are.